The C++ sources do not follow one formatting style. Some files use four-space indentation and some use two. Function bodies open their brace on a separate line, and short `if` and `for` bodies are split over two lines. Access specifiers and closing namespace comments are written in different ways from file to file. This makes diffs noisy and invites style arguments in review. I want the affected sources, including the golden-transcript test for the settings tool, brought into one consistent style. The change must leave behaviour untouched, so every existing test should still pass unchanged.

Today the golden-transcript test is written in an Allman-like style. `SourceDir`, `ToolPath`, `SplitWords`, `RunStep`, `Transcripts` and the `TEST_P` body each open their brace on a line of their own. Short guards are split across two lines, for example `if (any)` with `words << cur;` below it, and the `continue` after the comment check. `protected:` sits at column zero, and the file ends with `} // namespace` using a single space. Other sources drift further. The XML-RPC HTTP test and the web alarm store use four-space indentation, while the settings code uses two. No single convention is applied.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I will not touch the files one by one by hand. I will settle on one convention and apply it mechanically across the sources. The target is attached braces for function definitions, two-space indentation, and access specifiers indented by one space inside the class. Short `if` and `for` bodies join the controlling line when they fit, and trailing namespace comments get two spaces before the `//`. A mechanical pass is reproducible and can be rerun later. Hand edits would drift again and would be hard to review across several files at once.

Some constructs need care, because the formatter decides line by line and not by blanket rule. In `Transcripts` the range-for over `QDir(SourceDir()).entryList(...)` is probably too long to join with its `push_back`, so it stays on two lines. In the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the braceless `for (char& c : n)` keeps its body on the next line, and only the inner `if (!isalnum(...)) c = '_';` collapses. Longer expressions that already wrap, such as `HttpAnswer`'s concatenation, get re-broken with the `+` at the line end and continuation aligned under the first operand. Tiny helpers like `ToArray`, `Stamp` and `FileName` collapse to a single line. I need to check that none of this reorders tokens or changes the meaning of a dangling `else`. Braceless `if`/`else` chains such as the one in `EscapeValue` keep their structure.

The change also has to reach every other source the formatter covers, not just this test. The settings INI handling, the XML-RPC tests and the web alarm store are among them. Mixing styles within one tree defeats the purpose. I still need to look at whether any file relies on formatting-sensitive content, such as a macro continuation or a string literal split for readability. Those must come through byte-identical in meaning. Generated or vendored code, if there is any, should probably be left alone.

No logic moves. `SplitWords` still toggles `quoted` on `"` and splits on spaces outside quotes. `RunStep` still compares stdout and stderr line lists after dropping a trailing empty line. The golden directory fallback through `SONDEL_SOURCE_DIR` and `SETTINGS_GOLDEN_DIR` is unchanged, as is the tool path through `SONDEL_BIN_DIR`.

For verification, no new test is needed. The point is that the existing suite pins the behaviour. The full build must compile without new warnings. Every golden transcript must still pass, and the generated parameter names must stay the same, since they come from the lambda that replaces non-alphanumeric characters with underscores. The XML-RPC HTTP and web alarm store tests must still pass. A second run of the formatter should produce no further changes, which shows the result is stable.